The command-line renderer does only one thing: it takes the input files named on the command line, renders them, and reports. Batch users want a few more things from it. It should say which version and engine it is. It should read its list of inputs from standard input, with newline or NUL separation. It should show what a run would write without writing anything. It should save the resulting settings as a preset, either alone or alongside a render. It should normalize output to a loudness target and show that target in the table and the JSON report. Without these, scripting large batches is awkward and error-prone.

Today main parses the options, sets up JUCE, and applies the preset and --set values to a holding processor. It makes the JSON report file first, then builds the plan straight from options with planBatch and fans the files out to workers. Each job carries input, output, plot, names, bits, overwrite and the cancel flag, and nothing about loudness. The end table is reportTable alone, and reportJson gets the setting texts but no loudness target. The argument parser and Batch are gaining the new options: version, inputs "-" with nulSeparated, dryRun, savePreset, shard, suffix, loudness and true-peak. Planning can now fail as a whole, for example when several folders collide. This file has to act on all of that.

I handle --version before ScopedJuceInitialiser_GUI so it stays cheap. It prints the TOVO_VERSION macro, the name of the instruction set the engine picked through isa::active, and libsndfile's version. Stdin expansion happens after the settings are applied. I find the single "-" and replace it in place with readInputList's output, so the order the user gave is kept. The parser already rejects a second "-". An empty list is a usage error, not a silent no-op. If there are no inputs at all after that, the parser has accepted this only for a preset-only run. So I return saveSettings directly, and no report file is made.

saveSettings writes getStateInformation the same way the plug-in saves a preset. The path is resolved against the working directory. If the path already exists and --overwrite is not given, it refuses. I check with symlink_status so that a dangling link also counts as existing. Otherwise it clears stale temporaries and writes through writeFileWhole, so a failed write leaves no half file. Errors go through settingsError, which gives status 2 in the test table. When presets are saved next to a render, I save after planning and the dry-run check but before rendering. That way a bad preset path stops the run before any audio work, and a dry run writes nothing.

planBatch now gets a copy of options with the expanded inputs rather than the originals, since the plan has to see the real paths. A plan-level error returns early. For --dry-run, listPlan prints each file's mapping, or its per-file error. It also reports an input that exists at plan time but not now, reading the filesystem error when there is one. Skipped outputs are marked, notes are printed after the files, and the exit status is 1 when anything would fail. The parser already forbids --json with --dry-run. The report file is still created before this point, though, so I should confirm that no other route reaches dry-run with a report file open.

Loudness travels as options.loudness. It goes into each job, into the settings block now printed above the table through settingsText with the shared terminal width, and into reportJson. I compute the width once so both pieces wrap alike. For requestStop I add a separate C prototype to quiet clang's -Wmissing-prototypes without changing linkage.

Tests should pin down several things. The "preset to save exists" case must exit 2 and leave the file unchanged. A preset-only run should write a state that restores to the same settings. "-" expansion should keep the order and honour -0. A dry run should create no files and exit 1 on a bad input. The JSON should lack loudnessTarget when no target is given. With loudness set, a full disk should fail cleanly while writing the processed signal.